When a download step fails, the reason is written to the operation log through the same plain comment call used for routine progress lines such as "TFS OK" or "Flash is Formated!!". Nothing separates a failure line from an ordinary note, so whatever reports or collects the cause of a failure cannot reliably pick it out. Every place that reports why a speed change, PMU or GPIO command, switch-off, boot or format step failed should record its message as a failure. The message wording and the returned error codes stay exactly as they are today.

In this file, the speed change, PMU, GPIO and switch-off commands each call dwl12_SetLineStep to name the current step. When an acknowledgement is wrong, they write a line such as "COMMAND : PMU not set" with dwl50_1AddComment. The "no answer at %ld baud" case uses dwl50_2AddCommentF. Then they return a code such as kBadCommandAck or kBadSpeedChecksum. The boot, flash identification, extension module, format and TFS download code follow the same pattern. A failure line goes through exactly the same call as a success line, so the log cannot tell them apart. That is the gap.

I want a single failure logging entry point in the link layer, in a failure_log header next to line_step. It takes a plain string and a printf-style form, so each call site swaps its call without touching the message or the return. I also considered two other routes. One is adding a marker to the message text at every site, but that spreads a convention across dozens of strings and is easy to forget. The other is having dwl12_SetLineStep or dwl1_60ReadAnswer infer failure, but neither knows whether the answer was the expected one. Only the caller does. So the caller has to say so explicitly. I'll keep the function names in the dwl12 family, since the new header sits beside dwl12pclib and line_step. What exactly the failure path does beyond writing the line, probably tying it to the current line step, belongs to the new module. I'll confirm it still writes the text to the oplog as before.

Some cases need care. The formatted variant must pass the arguments through unchanged: %ld with a_PCSpeedValue[speedIndex], and 0x%02X with the reply bytes. In the format exchange, several stages can fail in one run, and each one logs a failure line. The final "Flash format failed : no %s reply" summary also has to go through the failure path, because it is meant to be the last line. The success lines there ("MakeBadMapTable OK", "Flash is Formated!!") must stay plain comments. In the TFS code, logAckFailure writes the RS-232 library text and then the caller's line. Both describe the same failure, so both become failure lines. A few other error messages in that file, such as the wrong TFS OGM size, still use the plain comment and need a look.

Every file I touch needs the new include. The header and its implementation must exist in the link layer, and the build has to pick up the new source. I'll also grep for any remaining dwl50_1AddComment or dwl50_2AddCommentF calls on failure paths elsewhere, so the rule holds across the download flow.

A test should drive each command against a scripted port answer. For a refused command, a wrong PMU or GPIO answer, a bad speed checksum and a missing baud answer, it should check three things: the return code is unchanged, the exact message text appears once, and that text is recorded as a failure. It should also check that a fully successful speed change or format writes no failure line. For the format sequence, it should check that a stage failure is followed by the summary line as the last failure entry.